The test helpers and the terminal front end do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Short `if`/`for`/`while` bodies share a line with their condition. Some declarations run past the line-length limit. Reformat this test UI stub, and its sibling sources, to match the house style so that the formatter check is clean and later diffs stay readable. Behaviour must not change.

ScriptedUi currently writes `public:` at column zero. It puts single-statement guards on one line, such as the early returns in askYesNo, askPassword and sawInfo and the onAskYesNo callback call. It also defines typeTwice as a one-line function body that is fairly long. The style we apply elsewhere indents access specifiers by two spaces. It always puts the body of an `if` on its own line, even without braces. It breaks long function definitions, so typeTwice is expanded while the shorter `type` can stay on one line. I am only changing whitespace and line breaks. The order of pushes into events, questions and passwords, and every return value, stay exactly as they are.

The same pass touches TerminalUi's header and source, the recording transport, the fake clock and the CF sequence test rig. I am not hand-styling just this file, because that would leave the tree inconsistent. The other files still need a look to confirm they are covered by the formatter run. No new test is needed. The existing workflow and CF sequence tests should pass unchanged, and the formatter's check mode should report nothing for these files. That shows the rewrap is purely cosmetic.